The project dialog rules treat a backslash in a typed name as if it were a path separator. The sample dialog refuses "a\b.inp" as leaving the sample folder. On this system "\" is an ordinary character of a file or folder name, so a user who names a project or picks a sample with one should get exactly that name. That name goes in the chosen folder, with ".inp" added as for any other name.

Today sampleDialogPath rejects "a\\b.inp" along with "../Codes/HTfuel.txt", "/etc/passwd", "sub/x.inp", "..", "." and the empty name. So the sample dialog treats a backslash like "/". The real separators here are only "/". The rule the path code is moving to is that "\" separates components only in the programs' own data names, such as "..\\Codes\\HTfuel.txt". In anything the user names, "\" is just a character, so "x\\y.inp" is its own file beside a folder x. The dialog rules should match that. Otherwise a name the user typed can never be reached, or quietly lands in a subfolder.

I want both dialog helpers to keep a backslash as part of the name. projectDialogPath("/jobs", "x\\y") should give "/jobs/x\\y.inp". A folder that has a backslash in its own name should be kept too: "/a\\b" with "p.inp" gives "/a\\b/p.inp". For samples, "a\\b" should become "/app/sample/a\\b.inp" and stay inside the sample folder. "/" and the dot names must still be refused. The tests should pin down both cases of the typed name, the backslash folder, and the sample case. They should also leave the remaining "outside" list still refused. Whether the dialog code itself converts "\" anywhere needs a look.